The constants test already checks that the plain key material, IV and salt appear in no built file, as raw bytes or as text. It says nothing about the names the application stores in masked form, so one of those plain texts could reach a built library unnoticed. I want the test to also fail when any stored name's plain text shows up in a built output, and to report only the name's symbol, never its text. It should still work when some outputs are not built, and it should stay fast on large libraries.

Today the test reads each searched file with an istreambuf_iterator and looks for the plain hex and raw forms of the key material, IV and salt. The stored names are not covered at all. I plan to add a second test. It reads a names file given by SECURE_NAMES_FILE, where each line is symbol=text, and skips blank lines and lines starting with '#'. It then scans every file listed in the comma-separated SECURE_NAMES_SEARCHED with memmem. Both macros have to come from the build configuration, and I still need to check that they are defined for this target. I also need to confirm that the build places the names file where the test expects it.

I assert that exactly 13 entries are parsed. If the file moves, or the parser misreads it, the test then fails loudly instead of checking nothing. Files that do not exist are skipped, because a library is only searched when it is built. At least one file must be checked, so an empty or wrong list cannot pass quietly. The failure message names the symbol and the file, and leaves the text out, so the test log does not reveal what the check protects. The parser assumes every non-comment line has an '='. I rely on the file's format for that and add no handling for malformed lines.

Reading large libraries makes the byte-by-byte reader slow. I will switch read_all to a single sized read: open at the end, take tellg, seek back to the start, and read into a preallocated string. If the file cannot be opened, it returns an empty string. The existing test shares this helper and gets the faster read too. For the new test, the 13-entry count and the symbol-only messages are the parts that must hold.